The validity checks that run before each edge contraction repeat work they could share or skip. Each end point's neighbours get gathered again even when the face walk has just visited them. The ring-mate fold test searches the fan's faces for every ring mate, and on large fans it sorts them first. The repeated-half-edge test runs even where it cannot fail. The normal-turn check takes an arc cosine for every face. On dense meshes this makes simplification slower than it needs to be. I want these checks cheaper, while every contraction is accepted or refused exactly as it is today.

Today `CollectOutEdgesAndFaces` walks the fan and records out edges and faces, but not the vertices at the far ends. Later, `EndPointsShareOnlyEdgeApexes` calls `GetNeighbours` for each end point. That rebuilds the neighbour list from the out edges, or from a second walk, into the member vectors `m_NeighboursA` and `m_NeighboursB`. `RefuseRemovalsRepeatingElements` then reads those vectors. I will keep the neighbours in `SGeoNeighbourhood` itself. The fan walk fills them and sorts them. `GetNeighbours` returns early when they are already there, and `Clear` empties them, so they last one attempt. The two member vectors then go away, and both callers read `m_Selected.neighbours` and `m_Other.neighbours`. There is one trap: when the walk inside `GetNeighbours` fails partway, it must clear the list. Otherwise a later call would take the partial list as cached.

Since the fan walk now has the neighbours sorted, I can also tell cheaply whether any neighbour comes twice. That is what lets me skip `RepeatsAHalfEdge` in `GetVertexSurroundingHalfEdgesMate2`. Each ring mate joins the ends of two neighbouring out half edges. Around a ring of three or more distinct vertices, no two mates join the same pair, so none can repeat. The skip is allowed only when the flag is set and the fan has at least three half edges. The flag is set only on the fan path. When the neighbours come from `GetNeighbours` instead, the flag stays false and the full test still runs.

For `RingMateOnFaces`, every face in a vertex's fan has that vertex as a corner. A ring mate whose face lacks the corner therefore cannot be on the fan, and `InTriangleFace` rejects it with no search at all. So I pass the corner in. For `TryDisableVertexRM2` that is the vertex. For `ValidateVerticesRemovalRM2` it is `a` for `m_Selected.faces` and `b` for `m_Other.faces`, matching how `GetNeighbours` pairs them. On fans larger than 16 faces, the sorted copy is built lazily, only once a mate survives the corner filter. When none does, the sort never happens. Small fans keep the linear find.

In `ComputeLargestOldNewFacesDeltaNormalAngle`, the turn is monotone in the cosine of the two normals. It is 0 at 1 and above, 90 at 0, 180 below 0 and for NaN. So the largest turn comes from the smallest cosine, and I need only one angle conversion at the end. I will pull the cosine-to-degrees mapping out of `ComputeOldNewTrianglesDeltaNormalAngle` into a shared static `CosineTurn` so that both paths agree. A face whose cosine cannot be computed is skipped, which matches today's 0. A negative or NaN cosine returns 180 at once, compared against `maxNormalAngle`. The final test is written `!(largest > max)` so the comparison stays NaN-robust.

One visible difference remains. When the check fails without a reversal, `largest` now holds the true maximum rather than the first value past the limit. Callers probably use it only on success, but that needs a look. The loop also no longer stops at the first face over the limit, so failing cases visit every face. That is cheap next to the arc cosines saved.

A test should check that accept and refuse decisions do not change across meshes. It needs a fan with a repeated neighbour, which must still hit the repeat test. It needs fans over 16 faces, both with and without a folding mate. It needs a NaN position and a normal reversal, both refused. It needs a turn sitting exactly at `maxNormalAngle`. Finally, it needs a neighbour walk that fails and is then retried in the same attempt.